The Qt services class is in charge of too much today. Besides talking to the person at the screen, it relays every document notification to the application core. That covers plot and data-document modifications and selections, axis ranges, and the current volume-temperature plot. It also makes new fluid-model documents and opens and closes volume-temperature plot windows. Documents should report straight to the application core, so the services only handle dialogs, panels and the log. The desktop program also needs a way to ask, at start-up, which recovered documents to reopen.

Today CQtServices overrides a whole family of notification hooks from CApplicationServices. These are NotifyAlphaBetaPlotModified, NotifyPTPlotSelection, NotifyAxisRangesChanged and the rest. Each one goes through a private Notify(int) that casts the number back to a CAppNotification, calls mApp->Core().Notify, and then refreshes the main window's actions. NewFluidModelDocument, VTPlotCreated, VTPlotDestroyed and SetCurrentVTPlotView likewise just reach into the core or the main window. All of this routing exists only because documents could reach nothing but the services. Every front end and every fake has to repeat it: the panel tests carry a PanelServices that forwards each notification by hand.

The base interface now gets a document-events channel. Events() returns the events set last, which will be the application core's, or ones nobody hears. So I drop every notification override, the document and window hooks, and the Notify helper from this header. I also drop the application_core and data_documents includes from the implementation, since nothing here needs them anymore. I considered keeping thin forwarding overrides, but that would keep two paths for the same report. The core has to take over the follow-up work these overrides did: refreshing the actions after a notification, and on a plot's destruction closing its window, forgetting the view and greying the commands. That needs a look in the core and the main window. The offer to recover documents at start-up belongs with the other dialogs. I add a virtual ChooseDocumentsToRecover that shows a CRecoveryDialog and returns its choice. The choice is either the indices of the copies to reopen, with the rest thrown away, or nothing, which defers the decision to the next start. It stays virtual so tests can answer it themselves.

Tests should check two things. A modified or selected document reaches a listener on the core without going through the services. The recovery answer, both a chosen set and "nothing", reaches the recovery session correctly.